The Qt runtime has no way to tell screen-reader users about news in a window, such as a cancelled action, so they miss it. The real platform should speak such news for the window, and the platform-neutral runtime already asks for it. News should not linger to be heard later, stale.

WindowRuntime gains an announce that goes through a virtual announceIn, which does nothing by default. The Qt runtime does not override it, so screen readers hear nothing there. I override announceIn in QtRuntime. From Qt 6.8 it sends a real announcement event. On older Qt, the only thing screen readers reliably speak is a changed accessible description of the focused control, so I put the news there as well as on the window. The same text told twice, like a second cancel, has to fire a DescriptionChanged event by hand, because setting an equal description changes nothing.

The focused control's description must not keep the text, or it is read stale later. So I hold that control in a QPointer member, announcedOn_, and clear it when news goes elsewhere. I also connect to focusChanged and clear it when that control takes the focus again. A QPointer lets a deleted control drop out safely. The same constructor work adds a ScreenWatch member, forward-declared in qtw, which keeps shown windows on screen as screens change.

Tests probably live in SimRuntime, which records announcements with their time. They should pin down that news reaches only a loaded window and is dropped while the runtime is stopping.